The PAL clock frequency (3546895 Hz) that turns a note's period into a sample rate is copied into several places: the mixer, the test reference renderer and the demo's note-rate helper. Keep one shared definition beside the period table so these places cannot drift apart.

Today the header that defines k_periods describes its unit as "Paula clock ticks per sample step". It has no clock value of its own, though. The mixer keeps k_paula_clock as a uint32_t, the reference renderer keeps kPaulaClock as a uint32_t, and the demo keeps kPaulaClock as an int64_t. All three divide the clock by a period to get Hz. The numbers match now, but nothing ties them together, so a fix or a change of unit in one would leave the other two behind. The table's meaning depends on that clock, so I'll define k_pal_clock once as a uint32_t next to the periods, reword the unit comment to match, and have each of the three callers include tables.h and use it.

Where the demo wants int64_t, I'll widen it at the call site and keep one type for the constant. The renderer and mixer share the engine's integer math, so the test reference should still agree with the mixer bit for bit. A check that noteRate for the first note equals 3546895 / 856 would pin down that the value is unchanged.